The SIP side is gaining new per-gateway hooks and settings: media changes after a re-INVITE or UPDATE, session-timer refreshes, an admission decision on new INVITEs and REGISTERs, a filter on sources dropped unread, and a configurable listen port. Gateways and tests that register an older or partial record leave these fields null or zero, and before registration the record is all zero. The request path should be able to call every hook without testing for null, and get the standard SIP port when none is given.

Today `registered` is a plain zero-initialized `sip_gateway_t`. `SipGatewayRegister` copies the caller's record over it and then `fill_inert` supplies storage for `CallMedia` and the SDP answer, plus a `DigitReceived` that ignores the key. Any new hook would be null for a gateway or test that does not set it, and so would be the port. The request threads would then have to check each one, or crash on it.

I am splitting the defaults into two groups. The admission hooks and `SipPort` do not depend on per-call state. A `constexpr` `with_defaults` can set them: `AdmitRequest` lets every request through, `IgnoreSource` drops nothing, and a `SipPort` of 0 or below becomes `SIP_PORT`, which needs `sip/message/fields.h`. Because it is `constexpr`, I can make `registered` `constinit` with `with_defaults({})`. That way the record already holds these defaults during static initialization, before anything registers, and a receive path reached early still sees callable hooks. `MediaChanged` and `SessionRefreshed` are call hooks, like `DigitReceived`, so they go into `fill_inert` as no-op functions. That code stays runtime because it points at `inert_media`, which `MediaDescriptionEmpty()` initializes. I also need to apply `with_defaults` on the copy in `SipGatewayRegister`. With a null argument the earlier record stays and only `fill_inert` runs, as now. The header comment should say the copy gets inert defaults, and that only the call fields are null before registration.

Tests should pin down these cases. Before registration, `SipGateway()` already has non-null `AdmitRequest` and `IgnoreSource` and a `SipPort` of `SIP_PORT`. After registering an empty record, every hook is callable, the admission default returns 0, the source filter returns 0, and the port is `SIP_PORT`. A record that sets its own hooks and port keeps them. A negative port also falls back to the default.